The quick pre-filter that turns names away before they are upper-cased gives up too early. As soon as it meets any character beyond ASCII in the part of the name that must match what follows the mask's last "*", it answers "may match", even when an ASCII character elsewhere in that part plainly differs. Such names then go through the slower full upper-casing and match for nothing. The filter should reject a name whenever any ASCII character in that ending differs, whatever else the ending holds. Non-ASCII characters should still be left to the system's folding.

At present MayMatchCategoryMask finds the last star with rfind and takes the tail after it. It returns false if the name is shorter than the tail. Otherwise it walks the name's ending forward and returns true at the first character above 0x7F. So a name like "a.\u00e4x" against "*.\u00c4T" is let through, although 'x' can never upper-case to 'T'. A test's comment already states the rule that matters: an ASCII letter never folds beyond ASCII. So one non-ASCII position says nothing about the others. I want to skip only that position and keep checking the rest, so false comes back whenever some ASCII character differs and is not matched by '?'.

While I rework the loop, I will run it from the last character back, since differing endings mostly differ there and this exits sooner. I will also locate the tail by scanning back from the end of the mask and compare through plain pointers into the name and the mask. The mask without a star still returns true. A mask ending in "*" gives an empty ending and also returns true. The header comment needs rewording: too short, or an ASCII character differs; non-ASCII characters and starless masks are left to MatchesCategoryMask. A test should pin down a name with a non-ASCII character in the ending whose ASCII character there differs, for example "a.x\u00e4" against "*.T\u00c4", expecting false. The existing cases should keep their answers.